When the board stops answering partway through programming or erasing a parallel chip, the program only says to check the cable and power. It should also warn that the programming voltage may still be switched on, so the user removes power before touching the chip. Serial EEPROMs are not affected.

ConfirmBoard today logs that no board was found, tells the user to check the cable and power, plays the error sound and resets the link. It treats a board missing before any work began the same as one that vanished in the middle of a write. For a parallel chip that difference matters: the latches last loaded may still drive the programming voltage, and software can no longer reach them to turn it off. So I will derive a "writing" condition from the when text. It must not start with "before", and it must mention "programming" or "erase". That text match depends on the exact phrases every caller passes, so the callers still need a look.

When the board does not answer, the operation is writing and DeviceClass is not "S", I set VppMayBeOn and log kVppMayBeOn ahead of the cable hint. The CLI's Outcome reads that flag to add the note to its lost-board message. The flag probably needs clearing when each operation starts, the way BoardLost is cleared; that still needs checking. Tests should pin down that the warning appears for a lost parallel board during programming or erase, and not for a "before" check, a read, or a serial chip.